When a sound file sits on slow storage or the machine has just started, opening it can take a while. Today the engine makes the caller wait, or fails with "busy" so the caller has to retry later, and the sound starts late. A stream should instead be handed back at once and behave as if it were already playing. It should keep the place, length and settings asked of it, and start sounding from that place at the file's own rate once the file is in. If the file never comes, the stream should end and report why. A file that does not exist at all should be reported as missing, not as a failed open.

The stalled-stream behaviour belongs to the engine, so I want the engine's file-limit tests to pin it down directly. The new opener does the work. It gives back a source that stalls until the file arrives, and it reports a file that is missing or is not a regular file as `BassError::FileMissing`. Around it come `BassChannelAwaitingFile`, `BassChannelFileError` and `BassChannelSetLengthUntilOpen`. The player code now uses these instead of returning `Opened::Waiting` on `BassError::Busy`. These tests have to fix what that code relies on.

First there is a problem in the fixture. `tone()` writes `WriteToneWav(name, ...)` under the caller's name, so the same file name comes back on every run. The engine remembers refusals, and a file refused a moment ago is refused again at once. A test that wants a fresh open would then get that stale answer. I add a static counter in `tone()` and prefix each name with it, so every file gets a name of its own. I do this in the fixture rather than renaming files by hand in each test.

The main test sets `BassConfigFileOpenWait` to 0 and holds opens with `HeldOpens`, so the stream is surely still waiting. The file is 48000 Hz, unlike the provisional rate. That lets me check that `BassChannelSetLengthUntilOpen(h, 2.0)` reports 2 * 44100 * 4 bytes at the provisional rate. After the file opens, the length must become 1.0 second at the file's own rate. The stream has to take `BASS_ChannelPlay` and report `BassActivePlaying`. It also has to accept a place of 1000 frames and keep it.

One edge case matters to me. I sleep 300 ms while storage is held, which is longer than a decoder may work on a file. Waiting for storage must not count as work, or the stream would be cut off as a stuck decoder. During that time a render must be silent, and the position must stay at 1000 frames.

Once the hold is released, I poll until the stream no longer awaits its file, giving up after 30 seconds so a broken build cannot hang the suite. Then the file error must be 0, and the second half of a tenth-second render must peak near 0.5. I only look at the second half so the first block's start does not make the check flaky. The position must be about 1000 + 4800 frames, within 64: 4410 output frames at the mixer's rate are 4800 of the file's, counted from the kept place.

The refusal path needs its own check. I drop the storage wait to 200 ms and never release the open. `BassChannelFileError` must turn into `BassError::FileOpen`, and after a render the channel must be `BassActiveStopped`. Afterwards I restore the 10-second storage wait so later tests are not affected.

Last comes the missing file. With `BassOpenWaitUntilDone`, a stream that may wait must fail with `FileMissing`, and a plain stream must still fail with `FileOpen`. The player depends on that split to return `Opened::Missing` rather than show an error dialog. Probably the other engine tests that expected Busy or relied on fixed tone names still need a look.